While the Earth map loader reads its files, real-time mode keeps ticking, and the animation can still be switched on. Either one can start engine cycles in the middle of a half-finished load. Real time should pause for the length of the load and then resume as it was. The animation command should stay disabled until loading is finished.

Right now run_earth_map_loader calls c->load, and its notice callback runs QCoreApplication::processEvents. That pump lets the realtime timer fire, and the timer calls set_from_clock and run_cycle while the map component is only partly loaded. The animation is open to the same problem, because its "&Animation ein" action is only gated on not being in real time. My plan is to save echtzeit, clear it before load, and restore it afterwards. The realtime timer handler then has to return early when echtzeit is off. Clearing the flag by itself would probably not stop the timer, so that check is needed. After restoring, I call on_status so the tracking panel shows status again and not the last notice.

Clearing echtzeit would normally make the animation allowed, since its guard is !echtzeit. So the animator needs its own busy predicate, which is true while earth_map_component(e)->loading(). The test adds the animation commands, turns real time on, and queues a singleShot that runs from inside the loader's pump. That callback checks loading(), that echtzeit is false, and that the action is disabled. After the load, the test checks that echtzeit is restored, and that the action is enabled again once real time is turned off.